A hostile or broken picture file can still take down the viewer. A file can be huge or lie about its size and get read whole. Writing to a helper that has died, or to a pipe nobody reads, ends the program outright. Any file, whatever its headers or length claim, should fail with an ordinary error instead. SVG should load too.

Today the header declares the allocation limit for one decoded picture, PictureAllocationLimitMB, as its only bound. The loader probably reads a regular file whole, whatever its length. A write to a pipe whose reader is gone raises SIGPIPE, and that signal ends the process by default. A malformed picture handed to a helper process could kill the viewer that way. So I am adding a second bound, MaxPictureFileBytes at 512 MiB. A picture compresses, so its file is far smaller than the image it decodes to. The loader reads at most that many bytes plus one, in chunks, so an overlong file is caught by what it actually yields and not by the size it reports.

Ignoring the signal is a process-wide setting, so I am adding ignoreBrokenPipes, called once at start next to shareOneMemoryArena. The viewer's main, the test runner and the benchmark harness each call it, so they run under the same conditions. The loadPicture comment changes to name SVG drawn in the helper and the other formats Qt can read. Tests should pin down absurd PNG, JPEG, WebP and TIFF headers, a broken icon directory, a top-down bitmap, and SVG use and gzip bombs.